The tool's help text is out of date. The header comment still describes it as only reading reports, with no mention of recording runs or the Google Benchmark JSON output. The chart help tells users only how to get gnuplot on Debian, which leaves Windows users without guidance. The help and comment should match what the tool now does and where it runs.

The file's opening comment says lockbench-report reads reports and produces CSV, a summary table, a comparison of two runs, or a chart. The Commands table already has a "json" entry, and the file includes report/Record.h, so the comment leaves out recording and the JSON output. It also says "two runs", while the commands talk about samples. I'll rewrite it to say the tool records lockbench runs and turns reports into CSV, a summary, a comparison of two samples, a chart, or Google Benchmark's JSON.

The chart usage string names only the Debian package gnuplot-nox. The tool probably now builds on Windows, so I'll add that gnuplot.exe has to be on PATH. Whether the chart code actually finds gnuplot.exe that way still needs a look. The added words make the lines longer, so I'll rewrap the string to the roughly 80-column width the other entries use and keep the sentences about medians and incomplete runs unchanged. Nothing else in the behaviour changes. A test that compares the help output exactly would need its expected text updated.